The program gets its beat only from the player's strikes (and Ableton Link). When music is already playing through JACK, I have to tap along by hand and keep tapping to follow it. I want the program to listen to the music on a JACK input and take the beat it hears as the grid, with my strikes only settling where the bars fall and which beat is the one. Ave should show the tempo heard while something is heard, and the taps' tempo again once nothing is. This should be switchable from the JACK menu and from the command line for one run.

Today the Rig header gives grid() as the taps' grid, or the starting tempo's until strikes give one. The Built struct records link, midi and jack, and the Rig holds JackControl and LinkControl pointers. There is nothing that can hear audio, so the grid can never follow the music itself. I am adding a listening part beside JACK and Link. The header forward-declares ListenControl, adds a listen() accessor and a listen flag to Built, and adds setListen(), listening() and heard(). It also adds a private hear() slot that reacts when what is heard changes.

What is heard should drive tempo and beat placement. The taps stay useful for the bars. So grid() builds from the heard bpm and beat, then moves the one to the heard beat nearest the tapped one and keeps the tapped marks. A new member, heardOne_, holds a one for when no strike gives one. heardShown_ records that Ave currently shows the heard tempo, so that a new strike refreshes it instead of overwriting it with the taps' average. A second member, separator_, keeps the decimal separator, because the constructor now passes it to the session by copy. Presumably hear() needs it to format the heard tempo for Ave.

Several edge cases need care. The code has to build without listen support, where the listen member stays null. In that build listening() must return false and heard() must return none. initialize() has to forget what was heard and reset heardOne_ and heardShown_. When hearing stops, Ave must return to the taps' tempo.

Other parts change with this. Settings gets a listen flag and a setter. The JACK menu gets an entry. The command line gets a --listen-jack option, and --connect has to accept the port listen.

Tests should check these points:
- grid() uses the heard bpm while keeping the tapped one snapped to the nearest heard beat.
- grid() falls back to the taps' grid once nothing is heard.
- Reset clears the heard state.